Pushing an open element's name onto the stack of open element names always runs the name through the full XML entity decoder. Nearly every element name is plain text with no entity references and no surrounding quote marks, so this decoding is wasted work on a hot path. Plain names should take a cheaper route. Names that need decoding should give exactly the same result as today.

Today `OpenElementNames::Push` hands every raw name to `DecodeXmlSliceInto`, which writes the decoded units and a NUL into the block and returns the decoded length. The trailer placement then depends on that length through `TrailerUnits`. Element names almost never carry an `&` or a quote mark at either end. For those names the decoder's output should be the raw units unchanged, so every push pays for a general scan it does not need. I want a small local helper that first checks the name is plain. That means it is non-empty, does not start or end with `"`, and holds no `&`. Only then does it copy the units with `memcpy`, add the NUL itself and return the raw length. Anything else falls back to `DecodeXmlSliceInto`, so unusual names behave exactly as before.

An empty name goes to the decoder rather than the copy path, which keeps its handling unchanged. I am assuming that `&` and quote marks at the ends are the only things the decoder alters. That still needs a check against `xml_decode`. A test should push plain names, names with entities, quoted names and an empty name, and compare the stored result and trailer length with direct decoder output.